Loading the kanji dictionary at start-up is too slow. Building its lookup tables and reading the records both cost more time than they need to. Start-up should be faster, and lookups by id, by character and for the name dictionary must still return the same entries as they do now.

KanjiDictionary keeps three lookup tables, m_byId, m_primaryByCharacter and m_nameUsableById, as std::unordered_map<int, const KanjiEntry *>. Each of these allocates a node for every insert, and file() inserts into at least one of them for every entry it loads. With the whole dictionary going in at start-up, that is a lot of small allocations. I plan to switch the three to QHash. The keys and values are plain ints and pointers, so it is a straight swap, and I'll add a comment explaining why the type was chosen. The stream reading in large blocks and the skipped second-text field are separate start-up costs that I'm handling in the other files.

The callers need to change along with this. The find() and end() lookups become value(id, nullptr), which keeps the nullptr result when a key is missing. The try_emplace in file() becomes contains() followed by insert(), so the first entry for a character stays the primary one. That first-wins rule is the edge case a test should pin down. A test should also cover a lookup for a missing id returning nullptr.